The tests still describe the procedure a failed CREATE OR ALTER leaves behind as "version 4's". The program has moved on, so that wording is wrong, and it will keep going stale with each release. Wherever a test means "whatever an earlier release wrote", it should say "an older version's". Where it really means the last version before this one, it should name version 5. That way the row names and comments match what the tests exercise.

In versionOnlyWhenEveryObjectIsThere_data, the "older" column and the row label both call the surviving stock-card procedure "version 4's". The comment above the test says version 4 wrote it, and so does the comment where spInv_AppendStockCard is given its older line. Both versions can write that older line: the shared definition, olderProgramLine, is the program's line without a version, as version 5 and the versions before it wrote it. So "version 4" is now simply out of date. Sibling tests such as versionRecordedOnlyWhereEveryProcedureIsThisVersions_data are being reworded to "an older version's" in their row names and column comments, and this file's test should match them.

I split the fix by meaning. The column comment and the newRow label are generic, since any earlier release qualifies, so they become "an older version's" and won't need touching at the next bump. The two explanatory comments describe the concrete line this test plants, the one version 5 last wrote, so they name version 5, matching olderProgramLine's comment. Nothing functional changes: the same older/stop combinations are generated, and only the row-name strings differ. I should still check whether anything filters on the old row names, such as a CI invocation or docs that pass a data tag, and grep for any remaining "version 4" in the test sources.